The SSAO parameter setter narrows radius, intensity and bias straight from Python floats without looking at them. NaN, infinities or out-of-range doubles can reach the stored SSAO settings. They should be handled the same way the other float setters now handle them, so the scene never holds a nonsense value.

Right now set_ssao_parameters reads each argument as a double, casts it to float and hands all three to scene::clamp_ssao_parameters, then write_ssao_settings. A NaN survives the cast. A double too large for a float becomes an infinity. If the clamp works by comparisons, which is probably the case, a NaN slips through it untouched. The area light, native text and water setters are moving to a per-argument storage kind (finite, at_least, clamped) through stored_floats. This setter is the odd one out.

All three SSAO values are lower-bounded by the clamp afterwards, so I give each the at_least kind rather than finite. The setter's contract is to clamp, not to raise, just as water alpha uses clamped instead of rejecting. Going by the comment on the text rects, a NaN or -inf then lands on the low edge. I keep the existing clamp call after the conversion. A test should pass NaN and -inf for each parameter and check that the written settings hold the clamp's lower values. It should also check that ordinary values come through unchanged. What a +inf or huge input ends up as still needs a look at how at_least treats it.